When the default database file is gone but its journal files (-wal or -journal) are still at its name, the manager silently passes it over and offers another file. It should instead refuse it, and tell the user which leftover files are there, because they may hold someone's work.

In OpenManagedDatabase, a default path that does not exist, or that fails the exists check, is cleared, and the code goes on as if there were no default. When the database is missing but its -wal or -journal files remain, that hides the problem. Creating a database there is now refused with kJournalWithoutDatabase, so the default should go through openChosenFile, which raises the same refusal, and not be dropped. I use db::journalFilesWithoutDatabase(path) to detect this, and only when exists reported no error. Otherwise an unreadable location would send me into an open that only fails again.

In openChosenFile's catch, kJournalWithoutDatabase needs its own branch before isNotADatabase. It shows logdb::journalFilesLeftMessage with the list of files, and the generic "not a log database" text stays for the other cases. A test should check that a missing default with a leftover -wal produces the critical message and leaves that file untouched.